Reading ASCII face lists in parallel does avoidable memory work for every chunk. Each slot's chunk buffer is zero-filled when it is created, and when a carried-over partial face makes the buffer grow, the old contents are copied even though they are about to be overwritten. The scan result vectors can also grow partway through a chunk. The reader should do only the memory work it needs, and small chunks should not allocate much. Parsed faces must stay exactly the same.

In `readNextFaceListAsciiPar`, each `Slot` holds a `std::vector<char>` of `CHUNK_BUFFER_SIZE`. Constructing that vector value-initializes every byte. When the carried tail of an incomplete face needs more room, `resize` zero-fills the new part and copies the old contents. Neither step is needed: `getNextChunkOfLines` writes the text itself, and the carry is first `memcpy`'d into the front of the buffer. I plan to hold the buffer as a `std::unique_ptr<char[]>` with a separate `capacity`. On growth I `reset` it to a fresh, uninitialized array of `prefix + CHUNK_BUFFER_SIZE`. Dropping the old bytes is fine because the carry is copied in right afterwards. The existing uses still work through `get()` and `operator[]`, including writing `'\0'` at `buffer[prefix]` when the slot gets no new data, and at index 0 for an empty, invalid slot.

On the scanning side, I want `scanFaces` and `scanVectors` to size their vectors once per chunk from the chunk length. The bound comes from the shortest face, "1(0)": fewer than n/4+1 faces and n/2+1 indices, and fewer than n/2+3 numbers. That way the vectors no longer grow mid-scan, and small chunks stay small. Tests should cover a carry longer than `CHUNK_BUFFER_SIZE`, a carry at the end of input where no chunk follows, and a list of only minimal faces. In each case the output should match the serial reader.